A screen reader announces the main window, Form1, as a filler or client area, not as a window carrying its title. Users who rely on assistive technology should hear it as a proper window with its title, and a test should hold that in place. Separately, the Chinese-fallback font test quietly skips on machines without a Chinese font. It should instead fail loudly when its font setup is wrong.

Form1 is a plain top-level QWidget, not a QMainWindow or QDialog. Qt's default accessible interface therefore reports it as a client area ("filler" on Linux desktops), even though the window test already checks that accessibleName matches windowTitle. The fix lives in the main window code, where Form1 describes itself through an accessible factory that returns role Window for its class. In this test file I only need to pin the outcome: the interface that QAccessible::queryAccessibleInterface returns for form_ has role QAccessible::Window. I add that check next to the accessible-name check. It asserts the behaviour a screen reader sees, not the mechanism.

The system-font test currently calls GTEST_SKIP when QFontDatabase has no SimplifiedChinese family. A missing font then looks like a pass, and the behaviour never gets checked. I move the test into its own SystemFonts fixture derived from WindowTest, so a test run can select it with a filter under a font setup that holds one Chinese system font. I also turn the skip into an ASSERT_FALSE whose message blames the font setup. The per-box checks on Text1 and Text10 stay as they are. The comment should say the test expects that font setup.